This test file defines its own helpers for building IPv4 and IPv6 CoAP addresses from a string and a port. Other tests probably need the same thing, and keeping private copies invites drift between them. The address builders should live in one shared test helper that every test can include, with this file's behaviour unchanged.

Right now this test file has two local functions, ipv4 and ipv6. Each zero-initialises a coap_address_t, sets size to sizeof(sockaddr_in) or sizeof(sockaddr_in6), sets the family, stores the port with htons, and fills the address with inet_pton. Other test sources in the project probably build peer addresses the same way. So I want one definition, placed in a shared test-support header next to alloc_balance.h and the others, instead of several copies that can drift apart.

I'm moving both functions as they are, with the same names and signatures, into a new coap_addr.h. I then include that header here and delete the local copies, so every call site in this file keeps compiling without edits. The shared header will need the socket and inet headers for sockaddr_in, htons and inet_pton. Its functions must be inline or static so the linker does not see duplicate symbols when more than one test includes it. I also need to check that the names don't clash with anything already in scope, because the local versions sat in this file's namespace. For tests, the existing cases here should pass unchanged. If I add a small check of the helper, it should confirm the family, the size, the port in network byte order, and the parsed address bytes for both IPv4 and IPv6.